Decoding a digit payload costs more than it should. Every call rebuilds the ASCII symbol lookup from the symbol table, and every expanded digit is converted from a character to its hex value again inside the group reader. Callers that decode many short payloads pay this setup and conversion work over and over. I want decoding to do less repeated work per call and per character, while producing exactly the same decoded text and accepting or rejecting exactly the same inputs as today.

Right now `decodeDigits` fills a 128-entry array of `const char16_t *` by walking `SymbolTable` on every call. It then looks up each payload character: in that array if it is ASCII, otherwise through `expansionOf`. Plain characters go to `GroupReader::push` as-is. Symbol expansions go in one digit character at a time, and `push` calls `hexValue` on each and sets `m_bad` when the result is negative. So the table is rebuilt on every call, and the hex conversion happens in the innermost loop even though the answer for a given character never changes.

My plan is to resolve each character once into its digit values, with a marker value for anything that is not a hex digit. Then `push` only takes a 4-bit value and flags the marker. For ASCII, I build that resolution once into a function-local static table, which C++ initialises thread-safely. Non-ASCII characters stay rare, so I resolve them on the fly. Caching a static table of pointers would remove the rebuild but not the per-digit `hexValue` call, so precomputed nibbles gain more. When the marker reaches `push`, masking it still shifts something into `m_value`, but `m_bad` is set, so whatever `flush` does with a bad group should stay the same. I still need to confirm that.

One change in meaning needs a check. The ASCII table will come from `expansionOf(c)`, not from a direct walk of `SymbolTable`. That is only equivalent if `expansionOf` returns the same entry for those characters. It probably does, but I have to read it. Also, the fixed storage holds three digits per character. I need to confirm that no symbol expands to more than three, or add a compile-time or debug check. A longer expansion would write past the end of the array. Character zero and other non-digits resolve to one marker nibble, which matches the old single push of an invalid digit.

Tests should compare output against the current behaviour for several cases: plain hex digits in both cases, ASCII symbols, non-ASCII symbols, invalid characters, and payloads whose expanded digit count is not a multiple of four. Each case should also assert whether decoding succeeds or fails.